The emulator can go fully silent or drop every N-th byte. It cannot stop answering partway through a session and then recover. Testing how the PC side handles a device that suddenly goes quiet needs more. The user should be able to pick the frame where it goes quiet, choose whether the device still runs the frames or ignores them, set how long the silence lasts, and choose which commands count toward that frame. Bad values should be refused with a message.

Today the option parser knows switches such as --drop-sent, --drop-received and --fiscal-memory. Its test file checks that every switch is read and that bad input gets a message. I am adding four command-line switches. --mute-after N makes the device run the frames but answer nothing. --deaf-after N makes it drop the frames unseen. --fault-for MS sets how long either lasts. --fault-frames takes a comma list of command names, and only those names count toward N. All of them fill options.device.fault. Mute and deaf are both parsed into one LineFault, so the switch given last decides the kind. Frames are counted from 1, so 0 has to be rejected. It would otherwise never fire, because the device compares the incremented counter with afterFrame.

The test should check that "S,L,K,GETLDX" splits into four names in order, and that the duration and frame number land in the right fields. It should also check the --deaf-after=1 form, which switches the kind to deaf. Three inputs belong in the refusal list: "0", a non-number such as "x", and an empty name between two commas as in "S,,K". The list parser should reject an empty piece, and I have to be careful that the loop bound covers a trailing empty piece as well. How the device applies the fault and lifts it after the set time belongs in the device tests, not here.